Maker-note text fields (ASCII and undefined-format entries) are shown exactly as stored in the file. Text that is not plain ASCII, in a vendor's encoding, comes out garbled in the displayed metadata. Users should see that text decoded properly, the way other file-derived strings are shown.

In TImageInfo::MakerWalk, each maker-note entry whose format is kAscii or kUndefined is treated as text. Its display string is just the raw bytes, passed through untouched. Numeric formats go through FormatComponents. So any byte outside plain ASCII reaches the UI as whatever the raw bytes happen to mean in the UI's encoding. I want the display string for text entries to go through platform::textFromFile, which probably converts file-encoded bytes into the application's text representation. That helper already lives in platform/text.h, so I'll include that header rather than writing a conversion inside the metadata code.

Only the displayed string changes. The third argument to list still passes raw for text entries, so the full component data keeps the exact file bytes. I'll check what textFromFile does with embedded NULs and with undefined-format blobs that aren't really text. A test should feed a maker-note ASCII field containing non-ASCII bytes and check that the display string is decoded while the component value stays raw.